The VHS post effect builds its shader only on the first frame that draws it, so playback stalls while the driver compiles. When a timeline driver later raises one of its amounts from zero, the program is rebuilt mid-play and stalls again. The shader, and the buffer-copy program it reads through, should be built during loading and stay valid while driven amounts change.

Today fxPostVHS has no Init of its own, so nothing builds its shPostVHS program before Render uses it. Worse, SwitchValues turns each feature's compile-time switch off when its amount is at or below the threshold. An amount that a NoneDriver animates from 0 therefore flips a switch during play and forces a relink. I'll give fxPostVHS an Init that walks _apAttribDrivers. For each driver that is active and has an attribute, I'll map the attribute's value pointer to a switch through SwitchOf and set that bit in _nHeldSwitches, which SwitchValues then forces on. Then I'll call Prepare on _shProgram and on rvBufferDisplay::_CopyProgram, since the effect reads a buffer copy.

Holding every switch on would be simpler, but it would cost undriven features their zero-cost path. Holding only driven ones is safe because those features draw nothing at amount 0. The exception is wobble, which sets alpha, so it is never held. Attributes that aren't amounts come back as SWITCH_COUNT and are skipped. I reset the mask at the start so a re-Init doesn't keep stale bits. A test should check that _nLinkCount doesn't change when a driven amount rises from 0 after Init, and that wobble stays unheld.